The shop screen works out which item is selected by building the name "Option1" to "Option4" as a string each time and looking each option button up by that name. I want it to check its own four option buttons directly. That way selection never depends on the names matching, and it follows the same approach the practice, demo and event screens are moving to.

Right now the shop screen adds four option buttons in its constructor, one per entry in design_.items, and drops what addOption returns. Later, selected() rebuilds each name with std::to_string and calls control<OptionButton> to find the button again. That means a string lookup on every query, and it quietly relies on the names in the two places staying identical. The neighbouring screens are switching to keeping the pointers that addOption returns, so I'll do the same here. I'll add a std::array<OptionButton*, 4> member that starts out null and fill it as each button is created.

Then selected() walks that array and returns &design_.items[i] for the first button whose value() is true, or nullptr if none is. Its behaviour should not change. Before construction fills it, the array is all null, so it must not be read until then. It is only read from selected(). A test should check that choosing each option returns the matching item, and that nullptr comes back when nothing is chosen.